The benchmark driver for the declaration form does its database work on the wrong thread. It reads the declaration into a record before starting the form's procedure, and it deletes the declaration outside any procedure. The application itself does this work on the form's own thread, with the tables open there. So the timings and the deletion check may measure state that the form never sees. The benchmark should open, fetch and delete the way the list does.

Right now `Driver::open` sets `DDJ.AGENTE_PERIODO` and calls `Access::DDJJ->Fetch` on the calling thread. Only then does it hand a lambda to `rt_.start`, and that lambda just sets `GlobalRequest = RequestChange` and calls `DDJJ_FICHA()`. The record buffers seem to belong to a thread. A test helper elsewhere says that without a frame the first procedure started is thread 1, whose buffers the test reads and fills. If so, the fetch in `open` fills a record the form's thread never looks at, and the form may open on stale or empty fields. `measureDelete` has the same problem: `run` calls it straight from the loop, with no procedure thread and no `Relate::DDJJ` opened for it.

My fix mirrors what the list does. The key is captured into the started lambda, and there I call `Relate::DDJJ->Open()`, set the key, fetch, set the request, call `DDJJ_FICHA()`, and then `Relate::DDJJ->Close()`. For the delete, `run` wraps `measureDelete` in `rt.start` with the same Open and Close around it, then calls `backend.settle(rt)` so the printed results are ready. `measureDelete` itself still sets the key and fetches. It now relies on being called inside a procedure, so its comment should say so. I'll keep the measurement functions unchanged rather than move thread handling into them.

A test should pin down that the form shows the fetched declaration, for example that `DDJ_NRO_AGENTE` shows the expected agent. It should also check that the delete still reports success.